The event editors for weddings, birthdays, tasks and holidays each build the same widgets by hand: the caption and comment line edits capped at 300 characters, the "remind in" spin box tied to the days-to-watch default, and the photo box in a right-hand column beside the form. The copies have drifted apart. The wedding editor's photo box, for example, is not given a fixed size policy like the others. I want these shared pieces built one way for every editor, so that they look and behave the same and a future tweak happens in one place.

Each editor's constructor or build() repeats the same setup. A QLineEdit gets an object name and setMaxLength(300). A RemindInBox gets an object name, a minimum width of 15 (written as setMinimumSize(15, 0) in some editors and setMinimumWidth(15) in others) and the "defaultPropertyKey" property set from Setting::DaysToWatch. A PhotoBoxWidget gets a minimum size of 128×146 and a pointing-hand cursor, sits in a QVBoxLayout with a trailing stretch, and joins the left-hand layout in a zero-margin top QHBoxLayout with stretch 1 on the left. The copies are not identical. Wedding leaves out the Fixed size policy on the photo box. Wedding and birthday leave out setSpacing(0) on the right column. That kind of drift is the real cost here.

I'll add three helpers on the shared editor base, probably EventForm: textField(parent, name), remindBox(parent, name) and addPhotoColumn(widget, leftLayout). Each returns the widget so the existing member assignments stay as they are. addPhotoColumn has to take a generic QLayout, because the holiday editor passes a QFormLayout, not a QVBoxLayout. I'm choosing member helpers over a free utility header so they can reach tr() and the widget classes through one include. The Setting include then moves to the helpers' file, and the per-editor settingkeys.h includes, plus holiday's QVBoxLayout include, can go. Each editor still builds its own layout grid, and personName keeps its bold font, set after textField() returns. The wedding photo box will pick up the Fixed size policy, a small intended visual change.

Tests should check the invariants. Every editor's widgets keep their object names, since lookups and any stylesheets depend on them. The line edits report maxLength 300. The remind box carries the defaultPropertyKey. The photo viewer has minimum size 128×146, a pointing cursor and a fixed size policy.